The PNG writer sits under forms/headless, but it is a general helper. Other code, such as this pixel-art tool, uses it without caring about headless rendering. It should live at a neutral place of its own, so that using it no longer implies a dependency on the headless layer.

This file turns a text grid of palette indices into an 8-bit indexed PNG. Each pixel is scaled up to a SIZE/32 block. It includes "forms/headless/png_writer.h" and says in its header comment that the writer lives there. The writer needs no compression library and gives byte-for-byte stable output. Nothing about it is tied to headless frame capture. The headless layer is only one of its callers, next to this tool and at least one other file. Keeping it under headless couples unrelated code to that directory, which is misleading.

I'm moving the writer to forms/png/png_writer.h. I'm updating every include, and the comment here, to the new path. The headless frame-saving code keeps including its own headless.h and switches only the writer include. The writer's own source must include its header from the new location. The build files probably need the source path and any library or target grouping adjusted too, and that still needs a look. Behaviour does not change, so the existing output tests should still produce identical bytes. The real check is that everything compiles and that nothing still refers to the old path.